When a member's card is replaced after a loss, searching the member list by the old card number finds nothing. Staff and customers often still quote the old number, so the member's record seems to be missing. Keyword search should also find a member when the text typed is a card number that member used to hold. The old number should match only when it is typed whole, exactly as written. This should work whether or not search indexes are on. The member data set also carries one more field than it does now.

Right now, with search indexes off, the keyword part of the member WhereClause is an OR of `c.CardNo`, `m.Name` and `m.Mobile`, each `like :Keyword escape '!'`. The keyword is bound wrapped in `%` and escaped, so "a and 5%" becomes "%a and 5!%%". That only ever looks at the current card. A number held by a card before it was replaced lives in the `cardlosses` table, presumably in `OldCardNo` next to the `CardId` of the card that took over, so the search never reaches it.

I'll add one more OR branch: `c.Id in (select l.CardId from cardlosses l where l.OldCardNo=:OldCardNo)`. It gets its own parameter, bound to the raw keyword. I could reuse `:Keyword` with `like`, but then a fragment like "00" would pull in every member who ever had a card containing it. An old number is something you look up whole. Plain equality also means the raw text goes in as is: a `%` in it is just a character and needs no escape handling. The cost is a second parameter, so every place that counts or binds parameters must expect it. The indexed path also has to carry the lookup, which takes it from two parameters to three. I still need to check that its subquery picks it up the same way.

The member data set is one field wider now, so the field count in the search test goes from 33 to 34. The where-clause tests should pin down the full unindexed text. They should check that `Params[1]` is named `OldCardNo` and holds "a and 5%" unescaped, while `Params[0]` keeps the escaped `%` wrapping. They should also check the indexed parameter count.